The sparks, menus and OSD item test suites each copy the same overlay world setup: opening a 320×240 GL window, skipping when there is no OpenGL, building the camera rig and clearing the world afterwards. The copies should be shared so they stop drifting apart.

Today the Sparks fixture defines its own kWidth and kHeight and an Alive helper. In SetUp it calls InitSparks, then Graphics3D, skips with "no OpenGL" if GraphicsOpen fails, then calls CreateCameraRig and seeds the RNG with 7. TearDown calls FreeSparks, FreeCameraRig and ClearWorld(1, 1, 1). The Menus and OSDItems fixtures repeat this sequence almost exactly. Only three things differ: the module init, the module-specific creation step (seeding, menu anchors, OSD anchor) and the module free.

I am moving the shared sequence into a common OverlayWorld base. Each suite then overrides only InitModule, CreateModule and FreeModule. I use hooks rather than having subclasses call a base SetUp, because the order matters. Init must run before the window opens, and the create step must come after the camera rig and after the skip check. If the base owns that order, a suite cannot get it wrong. The base also has to provide Alive and the dimensions, because the test bodies probably still use them. The seed of 7 should stay in CreateModule so that any expectations that rely on random numbers keep passing.